The conversion speed benchmark only measures the default pixel layout, for the largest accepted image and for one small animation frame. Non-default layouts, such as a serpentine walk down columns with a changed channel order, can cost very differently, and we have no number for them. The benchmark should also time the largest image converted with that kind of layout, so regressions there show up.

Today `convert` takes a single argument, the square side, builds a random BMP and calls `tivrano::convert_bmp` with only the byte-counting sink, so every run uses the default layout. It is registered for 577 and 16. I want one more case: the 577 image laid out column-wise and serpentine with an "rgb" channel order. That is the layout most likely to walk memory in an unfriendly order, so it is the one worth watching.

Instead of adding a separate benchmark function, I give `convert` a second range argument that acts as a flag. With a value of 1 it sets `options.layout.columns` and `options.layout.serpentine` and calls `tivrano::set_order`; otherwise `options` stays default-constructed. It is then passed to `convert_bmp` either way, so the sink, counters and bytes-processed reporting are shared. The existing cases become {577, 0} and {16, 0}, so their results should match the old runs, though their reported names change. I need to confirm that `convert_bmp` accepts a `TextOptions` third argument, that `set_order` takes the layout and a string, and that "rgb" is a valid order. The header comment has to mention the new case as well.